The trailing comments in this GIF-writing tool are misaligned. One constant's comment sits a column off from its neighbour's, and two header-byte comments don't line up with the long global-table comment above them. The file should match the project's formatter so it stops producing formatting noise.

This is purely a whitespace fix with no behaviour change. In the anonymous namespace, the comment after kDelayCs starts one column before the one after kMinCodeSize. In main, the global-table byte carries a comment after a long expression. The two bytes right below it, the background index and the aspect byte, have their comments tucked close to the code. The formatter (probably clang-format with trailing-comment alignment) treats consecutive lines with trailing comments as a block and wants them in one column, so any run of it reports these lines.

I'll pad kDelayCs's comment by one space so it lines up with kMinCodeSize. I'll also push the two header-byte comments out to the same column as the global-table comment. That is what the formatter itself would emit. Shortening or moving the long comment would also work, but then the fix departs from the tool's output. The emitted bytes, the constants and the palette loop stay exactly the same. No test is needed beyond the formatting check passing on this file.